The story manifest for room 0x20005 covers only the first character's conversation. The second character's talk is missing. That talk offers the two questions the room switches on after "What else?" and "And you?". It can also have the hero let the first character go, which frees the door on room 0x20004's side. The walkthrough and the manifest tests that depend on this talk cannot run until it is described.

Right now StoryRoom20005 lists one conversation, kFirst. Its rows are "What else?" (raising 0xA0009), "And you?" (raising 0xA000A) and "Take me back." (hooked to line 10430). Nothing describes the second character. So the texts 10171 and 10186 that the room switches on after those answers are not reachable in any manifest row. The hooked line 10386, after which the first character is gone and room 0x20004's door works, is not reachable either. I'll add a second conversation for kSecond (0x100102), spoken by 0x20A13. Its opening text is 10811, "Yes?", with follow-ups 10171, 10186, 10813 and 10812. I put the switched-on texts first, since the walkthrough expects them above the character's own rows. "Let the first one go." then carries kFirstGoesAfter. I'm naming these values as constants next to kFirst rather than inlining them, so the header comment and the tests read the same way.

The edge case is that 10171 and 10186 are off in a new game. The row must not offer them until the room enables them, and it must offer them once they are on. The new manifest test checks that: it looks for a row whose follow-up path reaches each text, walks that path once with the text disabled, expecting failure, and once with it enabled. The hooked-lines table should also list 10386 for room 0x20005, so the test that requires hooked lines to be said in a conversation covers it. The walkthrough side trip probably relies on the row order to pick rows 0 and 2.